Several parts of the code each carry their own copy of the same low-level chores: read and send loops that retry when a call is interrupted by a signal, and wiping secret buffers by calling OpenSSL's cleanse routine directly. The PDU code, the credential reader, the test target server and the engine launcher each do this by hand. The copies can drift apart, and the iSCSI layer needs OpenSSL headers only to zero memory. This should be handled once, in a shared platform layer. Each caller should behave as it does today.

In the PDU code, `receive_exactly` calls `recv` and, on `EINTR`, goes back to the top of its loop. `send_pieces` does the same around `sendmsg` with `MSG_NOSIGNAL`. `Pdu::clear`, `TextBuffer::clear`, `TextBuffer::append` and the AHS discard in `receive_pdu` all call `OPENSSL_cleanse`, which is the only reason `<openssl/crypto.h>` is included here. The credential decoder, the target-serve tool and the engine client repeat the same retry loops and cleanse calls. The client also has its own `Fd` wrapper. I want one place that owns signal retries and memory wiping, so the iSCSI and client code no longer depend on OpenSSL for this.

I'll route calls through a platform I/O header and a platform secure-memory header. Here that means `read_some` in place of `recv`, `send_message_some` in place of `sendmsg` with the flags passed through unchanged, and `secure_wipe` in place of every `OPENSSL_cleanse`. `read_some` and `send_message_some` have to retry `EINTR` themselves and return the other failures as before, because the callers keep their `n <= 0` check that returns `-EPIPE`. One subtle point: in `receive_exactly`, an interrupted read used to go back through `wait_readable` before trying again. Once the helper retries internally, it reads again without polling first, which should be harmless on a readable socket. In `receive_pdu`, the AHS buffer must still be wiped before `rc` is checked, so the wipe happens even when the read fails.

The other files change in the same step. The credential reader moves to the shared read helpers, target-serve moves to the shared positional read and write helpers, and the client drops its `Fd` for a shared descriptor handle. A test should interrupt a blocking receive and a send with a signal and check that the PDU still arrives whole. It should check that a peer closing mid-read still gives `-EPIPE`. It should also check that the wipe helper zeroes a buffer in a way the optimizer cannot skip.